Frame parts wider than 256 bytes decode wrongly in the table decoder. Every part goes through a fixed 256-byte scratch buffer, so anything past that width is cut off, and the row builder then reads the part's full declared width from a buffer too small for it. Parts that fit in the input should decode from the real bytes at any width, and oversized parts should never be read past their buffer.

In TableDecoder::Parse, the loop over present frame parts copies each part into a zero-initialised std::array of 256 bytes. The copy length is clamped to the buffer size and to the readable input. AppendFrameRows then gets that buffer's data pointer. A part whose bytes exceed 256 is therefore truncated. Probably worse, AppendFrameRows presumably walks part.bytes worth of data, which runs past the array's end. The copy also happens for every part, including the common case where the whole part already sits inside the input.

I plan to hand AppendFrameRows a pointer straight into the input whenever at + width <= readable. That removes the copy and the width limit for complete parts. Only a part that runs past the end of the input falls back to the zero-padded buffer, which keeps the existing behaviour of padding short input with zeros. Its size comes from a shared kMaxFrameBytes, which is why TableCheck.h is included. A part wider than that buffer is skipped rather than read out of bounds. It is worth checking that TableCheck enforces the same limit when tables are loaded. Tests should cover a complete part wider than 256 bytes, a truncated part padded with zeros, a part that starts at or past readable, and a truncated part wider than kMaxFrameBytes producing no rows.